Fitting an interpolating cubic spline to a radial function rebuilds the knot vector and factorises the collocation system on every call, even though both depend only on the abscissae. A PAW data set fits many functions on one grid: partial waves, pseudo partial waves and their differences. So the same system of up to a couple of thousand points is factorised again and again. Later fits on a grid already seen should reuse that work. Each resulting spline must stay bit-identical to a freshly fitted one. Bad input must still be refused with the "ERROR: " line and std::invalid_argument on every call.

Today fitInterpolatingCubicSpline checks the inputs first. It looks at the value count, the minimum of minimumSplinePoints points, and whether the abscissae strictly increase, and it prints the error line and throws. It then maps the abscissae onto [0, 1], builds the running-mean knots and assembles a sparse collocation matrix. It factorises that matrix with a SparseLU in natural ordering and solves for the controls. Finally it maps the knots back and returns the Spline1D. Only the last solve depends on the values. Everything before it depends on the abscissae alone, and it is all redone each time.

I want to split the work along that line. A class, InterpolatingCubicSplineFit, takes the abscissae in its constructor. It validates them, keeps a copy, and holds the factorised solver and the mapped-back knots. Its through(values) method checks the count and does only the solve. The abscissae checks move into a helper that returns a problem string. A [[noreturn]] refuseSpline prints "cubic spline of a radial function: " plus the problem and throws, so the message text stays as it is. The value-count check has to move, because it no longer belongs to the abscissae. It goes into through, and also to the top of the free function, so a count mismatch is refused before any lookup.

I could make callers hold a fit object themselves, and the class is public so the benchmarks and tests can. But every existing caller goes through fitInterpolatingCubicSpline, so the free function should also benefit without any caller changing. I'll give it a small static cache of up to eight shared_ptr fits, guarded by a mutex. When full, the oldest entry is erased. Matching is by exact bits, reusing the sameBits helper that already exists further down the file. I move it up into an anonymous namespace so the class can use it as isOn. Bit equality rather than tolerance is deliberate: only identical abscissae give an identical system, so the result equals a fresh fit. The header then needs the SparseCore and SparseLU includes for the member solver. This file needs mutex, and probably vector, algorithm and memory, unless they come in transitively; I should check.

On thread safety, I hold the lock only for the lookup and the insertion. The factorisation runs outside it, so two threads may build the same fit twice. That is wasteful but harmless. The fits are const and shared by pointer, so an evicted entry stays alive while someone still uses it. Calling solve on a const SparseLU from several threads should be fine, since it writes to its own output. I should probably double-check that against Eigen.

Only fits that succeed are stored, because the constructor throws before insertion. So abscissae that cannot carry a spline are refused afresh on every call. A mismatched value count is refused even when the same abscissae were cached by an earlier good call, because the count check runs before the lookup and again in through. Empty arrays find no kept fit through sameBits and then fail the point-count check.

The tests should pin down three things. First, refusal happens on repeated calls, including when the abscissae were cached earlier by a call with matching values. Second, splines from the cached path match InterpolatingCubicSplineFit(grid).through(y) bit for bit in knots and controls, even with fits on another grid interleaved between them. Third, the benchmark should show both the cold fit and the factorised-grid case, with the grid of 2001 points included.